Test helpers that wait on child processes each pick their own timeout: one minute here, twenty seconds, ten, five and two minutes elsewhere. On a slow or loaded machine, a short wait can fail a test that was only slow. The waits should share one shared hang-guard limit, so that a test fails only on a real hang.

In this file, Read waits up to 60000 ms for the screen tool. If the wait runs out, or the tool exits abnormally or with a nonzero code, it builds an error that says whether the tool is "still running", crashed, or something else. That one minute is only one of many hand-picked limits. The others (10000 ms for cupsd, 5000 ms in Xvfb and the launcher poll, 120000 ms for locale compiling) were each chosen alone. None of them tells you how long a test is allowed to wait before it counts as hung.

I want every wait to point at one constant, testing_support::kHangGuardMs, in support/hang_guard.h. Then the limit is set in one place and can be raised for slow machines. Here I include the header and swap 60000 for the constant. The error path stays as it is: a hang still reports "still running". I don't write a new test, because the existing tool tests already cover this path. What matters is that a tool which finishes late, but still inside the guard, reads as a success and not as a failure.